The wrap routines are tested directly, but the way a routine is picked for a wrap mode is not. A caller asks SelectWrapProc or SelectWrapProcRange for the routine behind wmClamp, wmRepeat or wmMirror. If the range-aware choice hands back a power-of-two shortcut for a range it does not suit, such as one of length eight that starts at 4 or at -4, texture and pattern lookups fold to the wrong pixel without any visible failure. I want tests showing that every selected routine folds exactly as its mode says, over ranges of several shapes, and that the fast forms are chosen only where they give the same answers as the plain ones.

The existing tests call WrapRepeat and WrapMirror by name, including the empty-range case where Max is Min - 1. Nothing checks what SelectWrapProc or SelectWrapProcRange returns. The range-aware selector can return WrapRepeatPow2 or WrapMirrorPow2, and those are probably only correct for a range that starts at 0 and spans a power of two. A range whose length is a power of two but which starts elsewhere is the likely place for a wrong choice to slip in. I also need the wrap-mode constants in scope, which probably means including Bitmap32.h next to LowLevel.h.

I would rather check behaviour than the implementation's rule for choosing. So I compare each selected routine's result with a reference value. For clamp, the reference is an inline clamp. For repeat and mirror, it is the plain WrapRepeat and WrapMirror, which are already covered. The ranges are 0..15 (a power of two from zero), 0..9 (not a power of two), -4..3 (length eight from a negative start), 4..11 (length eight from a positive start) and 5..5 (a single value). Values run from -40 to 40, so every range is crossed several times on both sides and negative inputs are exercised. A SCOPED_TRACE with the value and range makes any failure readable. For 4..11 I only check the results, so either the fast or the plain routine is acceptable as long as the answers agree.

On top of that, I pin down a few choices exactly by comparing function pointers. 0..15 should give the Pow2 forms for both repeat and mirror. 0..9 should give plain WrapRepeat, and -4..3 plain WrapMirror. That way a regression which stops using the fast path also shows up, not only one that uses it wrongly. This change only adds tests. If one fails, the selector itself will need a look.